The audio output and the microphone are opened and closed on different threads, and today nothing stops those calls from running at the same moment. Only SDL's init and quit are kept from overlapping. Opening or closing a device while the other thread is doing the same, or while the sound system is starting up or shutting down, can race inside SDL. The result can be intermittent failures or corrupted state during call setup and teardown. Device open and close for both output and capture should never run concurrently with each other or with SDL init and quit.

Right now a file-level mutex, g_systemLock, with a user count g_systemUsers, serializes SDL's init and quit. Its comment says this is because the audio and session threads open and close devices on their own. The open and close calls themselves run with no lock. CSoundOutputDevice::Open and CSoundCaptureDevice::Open call SDL_OpenAudioDevice (0 for output, 1 for capture) bare. Each Close calls SDL_CloseAudioDevice bare. Since the output and capture devices live on different threads, two opens, an open and a close, or a close during another thread's quit can interleave. SDL doesn't promise that is fine.

I'll reuse the same g_systemLock rather than add a second mutex. The whole point is that init, quit, open and close must not overlap one another, and one lock covers all of that. In Open I'll put the lock in a small scope around just the SDL_OpenAudioDevice call. That way it is released before the failure path calls SoundSystemRelease, which probably takes g_systemLock itself, and a non-recursive std::mutex would deadlock there. In Close I'll hold the lock across SDL_CloseAudioDevice and the reset of m_device.

The risk to check is deadlock through the audio callback. SDL_CloseAudioDevice waits for a running callback to finish, so if any callback took g_systemLock, Close would hang. The output and capture callbacks never take it, and I'll say so in a comment at each Close so nobody adds that later. I also still need to check whether the rest of Close, after the device is closed, calls SoundSystemRelease. If it does, that call must not sit inside the lock's scope. I'll update the top comment to name open and close too. A test should drive output and capture open and close concurrently from two threads, with no driver and with a dummy one, and check nothing hangs or crashes.